Today the calculator sizes a trade and stops there: there is no way to see what that result means for the trader. That covers reward to risk, break-even win rate, expectancy, costs, key price levels, several targets with shares, or how drawdowns might play out. Add a "Анализ сделки" window, opened from the main menu, that follows every calculation of the main window. It shows the analysis of the last good result and marks it when a later calculation fails, without ever altering the main window.

The main window, TForm1, runs the calculation in Button1Click and knows its other windows only through the Links struct of Form references: about, forex, settings, currency. Nothing outside the main window learns what a calculation produced. So a new analysis window has no way to see the sized trade, and there is no menu item to open it.

I want the main window to stay unaware of what the analysis does with the result. Instead of handing TForm1 a reference to the analysis window and having it push results in, I give TForm1 a Listeners member carrying an optional SizedTrade and a subscribeCalculations method that returns a Subscription. Program subscribes the analysis window's follow to it and keeps the subscription alive. The listener also hears of refused, stopped or failed calculations as an empty optional, so the window can mark its last good analysis as stale and does not go blank. For opening the window, Links does need analysisWindow, and a new menu item, analysisMenu, gets the handler analysisMenuClick, which simply calls show. Every place that builds Links must now supply analysisWindow, including the test fixture, which can pass its placeholder window.

The calculate code still needs a look so that every exit path of Button1Click notifies exactly once: success with the trade, and each refusal or early stop or exception with none. A test should pin that a successful calculation delivers the sized trade and that a failing one delivers an empty optional. It should also pin that after a failure the window keeps the previous trade and marks it stale, and that the menu click shows the analysis window.